When a multi-line form field holds more text than its box shows, such as an overtime reason at its 45-character limit in Chinese, a desktop scroll bar appears and the "45/45" counter can collide with it. The field should scroll like a phone's: only a thin indicator, kept clear of the counter, including after the window is resized.

Today TextViewCell builds its own subTitleLabel as a child of contentView. In layoutContent it sizes that label with sizeThatFits, places it 5 px in from the right and 2 px up from the bottom of the text view's rect, and raises it above the text view. The text view knows nothing about this label, so it cannot keep anything it draws at its right edge out of the label's way. The text view already offers its own corner counter through counterLabel, which it places in the same corner. It is also gaining a thin scroll indicator that runs from the top down to just above that counter. So I want the cell to use the text view's counter as subTitleLabel rather than keep a second label. The manual geometry, the raise and the cmath include then go.

I keep the font by setting systemFont17 on it. Whether the counter's colour matches the old lightGray still needs a look. Since the text view owns the counter, it probably now follows text set by code as well, so a scanned seal over the limit should read "45/45" and not "0/45". Tests should type a long reason and scan a long seal, then check three things across a window resize: the indicator is visible, its bottom sits above the counter's top, and no QScrollBar is visible.